Ctrl+wheel over the viewer or the drawing views should zoom, and today it does not. It should move one zoom step per wheel notch, and trackpads and high-resolution wheels should behave sensibly. Both the zoom keys and the wheel should land on the slider's multiples. After a Fit zoom between two multiples, the first step should go to the next multiple in that direction, not keep the odd offset.

Today the zoom keys call zoomStep, which adds steps times the slider's pageStep to the current ZoomBar and clamps it. If setZoomBar reports no change, it calls Viewer32Zoom(ZoomSender::None) as a refresh. Because it only adds, a fitted zoom such as 73 steps to 78 and 83, and reaches a multiple of five only when clamped at an end. Nothing routes the wheel here either. I want one entry point, stepZoom, that the keys and each view's zoomStepRequested signal both use. ViewArea connects that signal for all three result viewers through a small resultViewers() helper, which showBackground can reuse. The arithmetic lives in a pure function, SteppedZoom. Going up, it takes the base as the floor multiple; going down, the ceiling multiple. It then adds the steps and clamps. The step size becomes a shared kZoomStep constant, which MakeSlider also uses, instead of reading pageStep.

I drop the Viewer32Zoom fallback and rely on the slider's announcement (followControls) to set the scale. I should check that the clamped case at the ends is harmless without it.

For the wheel, WheelNotches gathers deltas into notches of 120 and resets when the direction flips. Tests should cover SteppedZoom at 73 up and down, at exact multiples, with zero steps, and at the clamps. They should also cover WheelNotches with small deltas adding up and with a reversal.